In the firmware update wizard, opened from the PABX menu, the link to the PBX is stopped only after a valid firmware file has been chosen. If the user cancels the file dialog, or picks a file that doesn't exist, the link stays up. In automatic mode the PBX has already been told to enter its boot loader by then, so it stops answering polls while the program still believes it is connected. The link should stop whatever happens in the file dialog, and the main window should show this. Closing the wizard should reconnect with the usual handshake, as it does now after a file is chosen.

At the moment `TfrmAtualizaFirmWare::AvancaOperacao`, in step 1, asks `s_.EscolheArquivo` for a path. It then checks that the path names an existing file and can be read within the size limit, and it validates the contents with `AtualizacaoFirmware::ValidaHex`. If any check fails, it keeps a refusal message and returns before it ever reaches the block that sets `reconecta_`, calls `FinalizaComunicacao` and `MostraDesconectado`, and sets `linkParado_`. The comment there says this is on purpose: the checks run before the link is stopped so that a damaged file is never flashed. That reasoning mixes up two separate concerns. Refusing to flash a bad file has nothing to do with keeping the link up. In automatic mode the PBX has already been sent into its boot loader before the dialog opens, so after a cancel the program goes on polling a PBX that no longer answers, and the main window still says "Conectado".

The fix is to move the link-stopping block so it runs straight after the file dialog returns and before any check. It stays guarded by `linkParado_`, so clicking "Avançar" again after a refusal does not stop the link a second time or overwrite `reconecta_`. `reconecta_` keeps the state the link was in when it was stopped, which is what closing the wizard uses to reconnect with the handshake. The refusal paths stay as they are. "O arquivo informado não existe!" is still shown, the wizard stays on step 0, and a damaged file is still never flashed, only now the link is down while the refusal is shown. I am rewording the comment on the read check so it no longer claims the link is still running at that point.

I thought about stopping the link only in automatic mode. But the wizard cannot tell whether a manually prepared PBX is still listening. A uniform rule is simpler to explain, and "whatever the user chose, the link stops" matches the rest of the wizard's behaviour. I also thought about stopping the link before the dialog opens. That would put a disconnected state on screen while the user is still choosing, which seems unnecessary. Stopping just after the choice is enough.

There are edge cases. If the link was already down when the wizard opened, `reconecta_` becomes false and closing does not connect. If the dialog is cancelled and then reopened, the guard keeps the first decision. Because `MostraDesconectado` is used rather than the ordinary disconnect, the "VEK desconectado do PABX" notice should still not appear.

The firmware test becomes a small table of two cases, run in order within one session: cancel first, then choose. Each case counts the connection requests the simulator has received beforehand. It opens the wizard from the menu, then either rejects the dialog or selects the temporary hex file and accepts. It checks the resulting step, which is 0 after a cancel and 1 after a choice. While the wizard is open it checks that the link state is 0 and that the main window shows "Desconectado", an unchecked connect button, "&Conectar", enabled New and Open, and no disconnect notice. After closing, it waits for link state 2, a new connection request, and the success box count going up by one each time.

The refusal box has to be expected up front. Since it appears only in the cancelled case, its seen count must stay at exactly 1 across both cases, which also shows that choosing a valid file raises no refusal. The user-facing title "FirmWare" becomes "Firmware" in both the window title and the dialog caption, as a small cleanup on the side.